A live run refuses to start on a device whose sample rate falls outside the range the Output module allows for files, even though nothing about a live run depends on that range. Live runs should accept any rate a device actually reports, turning away only rates no run can compute.

Right now LiveEngine::Begin rejects any settings.rate outside OutModule::kMinRate to OutModule::kMaxRate. Those bounds exist for writing files, so a device running at a perfectly usable rate gets refused by a limit that has nothing to do with live playback. The real limits for a run are different. The rate has to be finite, and it has to be at least 1.0, because a run cannot step below 1 Hz. It also has to be low enough that LongestRun(settings.rate) still comes out at 1.0 or more, since otherwise a second's worth of samples is beyond what the clock can count. I am writing the check as a negated conjunction so that NaN fails it too.

For the error message I am using snprintf with %g instead of std::to_string. That keeps huge or fractional rates readable, and it needs cstdio. Tests should check that a rate outside the Output module's file range but above 1 Hz now starts a run. They should also check that 0.5, NaN, infinity, and a rate where LongestRun drops below one second are all refused with the new message.